In 1582 the solar-term dates after the Gregorian reform come out ten days early. 冬至 of 1582, for example, is given as 12 December instead of 22 December, because the Julian day count is carried past the reform. The day-by-day test has to skip 1582 for this reason, and month pillars near the end of that year change on the wrong day. Terms before the October gap should stay on their Julian dates. Terms after it should fall on the Gregorian day of their moment. That makes the dates, and everything that depends on them, correct across the whole year range.

Today the expected value for 冬至 of 1582 is 12 December, and its note says that after the reform the gap is not removed. The per-day test over every civil year skips 1582 outright, and its header comment admits that the terms after the reform come out ten days early. So the conversion from a term's moment to a civil date probably applies the Julian count to all of 1582, or at least does not switch calendars at the reform. Every term after the gap then lands on the Julian date, written as if it were Gregorian.

What I want is simple to state. A term's date is the civil day on which its moment falls, in whichever calendar is in force on that day. 寒露 on 29 September stays Julian. 霜降 comes right after the gap, on 24 October, not inside it. 立冬 falls on 8 November and 冬至 on 22 December. I fix this in the date conversion itself, not by special-casing 1582 in callers. Month pillars and anything else built on SolarTermDate then pick up the right boundary for free. Skipping the year in tests only hid the defect.

One consequence needs care. 小寒 of 1582 fell on 26 December 1581, under the Julian count. 小寒 of 1583 would have been late December 1582 by the Julian count, but after the reform it moves into January 1583. So 1582 holds no 小寒 at all. In the per-year test it joins the Julian years around 900, where 小寒 drifts across 1 January. The allowed-years condition must accept 1582 as well as the 600–1100 window, and the count of years without one of each term rises from 53 to 54. The comment should explain why, so nobody reads the new year as a regression.

The gap dates themselves need a guard in any day-by-day walk. A gap date keeps its raw month in MonthGanZhi, and it should not be treated as a real day when checking that terms follow one another. I skip days whose CalendarKind is 0, and I measure spacing with ElapsedDays so the distance across the reform is real, not calendar arithmetic.

For tests, I replace the wrong 冬至 expectation and add three cases around the reform: 寒露 just before the gap, 霜降 just after it, and 立冬 across the end of October. I also drop the 1582 skip from the per-year test. Then I add a walk through every valid day from the first to the last date year. It checks three things. Each term shown is the successor of the previous one in the name order, modulo 24. The spacing is between 12 and 18 days. The total shown is within 24 of 24 × 9999. That catches both lost and doubled terms, at the reform or anywhere else, and it stops after five failures so output stays readable.

The month-pillar tests move with this. At hour 0 of 8 November 1582, 立冬 (01:43) is still to come, so that day is still 庚戌 and 9 November is 辛亥. 大雪 at 16:34 on 7 December means the 壬子 month starts on 8 December, ten days later than the Julian count gave. Other callers that derive boundaries from term dates probably benefit the same way, but they still need a look.